The player's editor has no way to move between the instrument panel and a browser of the library. Users want a header bar across the top of the editor, with tabs for the panel and the library and a place for status messages. They also want the panel and the empty-library notice to sit just below that bar, so nothing is covered. The editor should grow taller by the bar's height, and the editor tests should check the new size and placement.

Today CKSHGUI sizes itself to exactly its content. The empty-library notice fills the editor at 600 by 250. After an instrument loads, reloadPlayer sizes the editor to the panel, so the test expects 500 by 300. Once a header bar sits at the top, both of those children have to move down by its height, and the editor has to grow by the same amount. The width stays as it is. I am exposing the height as CHeaderBar::height and not hard-coding it in the test, so a later change to the bar doesn't break the expectations. The windowing test has no access to that header and probably has to keep its own copy of the value, 24.

The editor test in this file should pin down more than the total height. It should also check the exact bounds of each content view. That means the empty view at (0, CHeaderBar::height, 600, 250) when the library is empty. After loading, it means the panel at (0, CHeaderBar::height, 500, 300). Checking only getHeight would still pass if a child stayed at y = 0 underneath the bar, so I place the children explicitly, in the constructor and in resized(). Resizability stays false after loading.